The registry file code only builds on Linux-like systems. It locks with flock, opens files with POSIX-only flags, reads change times from Linux-specific stat fields, creates folders with a mode argument and splits paths only on '/'. That keeps the registry out of builds for other platforms, and the code that shares its file handling has the same problem. The registry should build and behave the same everywhere. Reads must still not block on a FIFO. Updates must still be serialised by an exclusive lock. Changes to the file must still be detected, and paths must be built and split with the platform's own separators.

Today the registry file does its own low-level file work. ReadWhole opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. LockExclusive loops on flock(LOCK_EX) and retries on EINTR. CreateFolders calls mkdir with 0755. IdentityOf turns st_mtim and st_ctim into nanoseconds, and FolderOf and Path assume '/' is the only separator. Each of these is a Linux or POSIX detail. st_mtim alone is not portable even between Unix flavours, and sys/file.h and flock do not exist on Windows. Nothing here is wrong on Linux, but the file cannot take part in a wider build.

The same pattern runs through the neighbouring code. The CFile shim maps sharing modes to flock levels. The safe-replace helper has its own FolderOf, umask dance and readlink loop. The exchange status reads st_mtim directly. I could put #ifdef blocks in each of these files, but that would repeat the same platform split several times over, and the copies would drift. Instead I am putting these calls behind one shared header, common/OsFiles.h. Every caller then asks for the operation it means: open a file, optionally non-blocking; lock exclusively and wait; make a folder; get modified and changed times in nanoseconds; use the path separator or separators. The platform differences live in one place.

In this file the edits are mostly substitutions. ReadWhole uses os::OpenFile with os::kOpenNonBlocking. The lock file is opened through os::OpenFile with O_CREAT and 0644. LockExclusive reduces to os::LockFile(fd, true, true) == 0. I need to confirm that LockFile keeps the EINTR retry and that OpenFile still sets close-on-exec and no-controlling-terminal where the platform has them. Otherwise the lock descriptor could leak into child processes. CreateFolders calls os::MakeFolder and still treats EEXIST as success. I should check that MakeFolder probably keeps 0755-style permissions on POSIX. IdentityOf uses os::ModifiedNanoseconds and os::ChangedNanoseconds, so the cached document stays valid only while those values and the device, inode and size are unchanged.

Paths need more thought. FolderOf now searches for the last character in kPathSeparators, so a path with either kind of separator splits correctly where both are valid. For a separator at position zero, the old code returned a literal "/". I return path.substr(0, 1) instead, so a root written with a backslash keeps its own character instead of being turned into '/'. A path with no separator still gives ".". Path() joins ConfigFolder, "hash-animator" and "registry.ini" with kPathSeparator. The HASH_REGISTRY_FILE override is still returned as given. Drive-letter forms are not handled specially by FolderOf. A path like "C:\x" yields "C:", and CreateFolders's recursion then depends on stat treating that sensibly, which still needs a look.

Beyond this file, the CFile shim, the safe-replace helper and the exchange status move to the same header in step. That way there is a single FolderOf behaviour and a single way to read timestamps. The safe-replace helper keeps its own FolderOf, which should stay identical to this one.

Tests should cover several things. FolderOf on "/x", "x", "a/b" and, where backslash is a separator, "\x" and "a\b". Path() with and without the environment override. ReadWhole on a FIFO returning promptly as unusable. Two concurrent Update calls serialising on the lock file. And a rewrite that changes only the modification time being noticed, so the cached document is reparsed.